Starting the program means calling a measurement-hook installer first, then TProgram::Start, both in main() and in the end-to-end test. Units above the shell, such as markers, histogram settings and FFT window hooks, are not reliably joined. They should be installed as part of start-up, at the right moment, so that every entry point gets the same full set.

Today the test's Start() and main() both call InstallMeasurementHooks() before TProgram::Start. That install runs before PrepareProgramUnits, so the shell prepares its own units after the upper hooks are already set. Marker and histogram registration and apply routines are probably not filled in at all. The shell cannot name those upper units. So I'll let the caller pass a callback in TProgramOptions, an std::function that Start invokes right after PrepareProgramUnits, if it is set. I prefer this to keeping a separate call in every caller, because the ordering then lives in one place.

A new app-level InstallProgramUnits fills the slots, including marks and hist on top of FillUpperUnitSlots, and sets the acquisition and measurement hooks. The test helper RegisterEveryUnit switches to FillProgramUnitSlots. With histogram settings now dumped, "HIST:NWFM" contains "WFM". So the remote test's dump checks must match only at line starts. The end-to-end test should confirm that start-up still succeeds with the units joined.